Several test files each carry their own copy of the same routine for ending a game: take every pair, mark the last turn matched, update the score. The sequences that show the options dialog and wait for it to become active are repeated the same way. Each copy can drift from the others. The tests should share one way of ending a game and one way of showing the options dialog, with the same behaviour as now.

In this test file, the anonymous namespace holds an endTheGame(TestTable&) helper. It loops over slots 1 through CardTable::SlotCount, sets Removed = 1 on each, sets LastTurnMatched to true and calls UpdateScore(). That should leave the new-game prompt in status panel 2. At least one other test file defines an identical copy. The options tests also repeat the show, setActiveWindow and qWaitForWindowActive sequence in several places.

Since every test already builds a TestTable and goes through it to reach the engine and the window, I'll put these steps on the fixture as endGame() and showOptions(). A header-level free function would also work, but a member on the fixture fits how the tests are already written. I'll delete the local copies and switch each call site over. The existing check that panel 2 shows GameEngine::newGamePrompt() after ending the game should keep passing unchanged. That check confirms endGame() still leaves the new-game prompt in panel 2, as the old helper did.

One point still needs a look: showOptions() has to keep QVERIFY semantics inside a member function, which returns void. I should check how TestTable surfaces a failed wait.